A `printhost uninstall` that runs after a killed command can leave the machine half cleaned. Suppose an earlier uninstall was killed after its uninstaller ran. Its simulated printers then keep running for printers the machine no longer has. Suppose instead an install was killed before it made its uninstall entry. Then part of the package is on the machine, but the uninstaller does not know about it and cannot remove it. Uninstall should recover from both cases, so that the next uninstall always leaves the machine clean. Tests also need a way to kill the command right after the uninstaller ends.

Today `Uninstall` first looks up this build's model and then reads the registered uninstall command. After that it runs the uninstaller and answers its prompts. Only when the removal went ahead does it call `StopMachinePrinters` for the model, and that is the only call. If the process dies between the uninstaller ending and that call, the simulated printers are still recorded as running even though their printers are gone. Nothing later clears them. There is a second gap. An install killed before it made its uninstall entry leaves files on the machine, and `RegisteredCommand` has no entry to work from.

For the first case I will call `StopMachinePrinters` early, before the uninstaller runs. I can't stop every printer there, because a refused removal, or a No, must leave each printer as it was, a job it prints included. So I will pass the new `stops` filter, a function that returns true only when `OpenPrinterW` fails with `ERROR_INVALID_PRINTER_NAME`. Any other failure, such as access denied, keeps the printer running. A successful open closes the handle and returns false.

For the second case, the installer side now keeps a mark while an install runs, which `installer::InstallCutOff` reports. If there is no uninstall entry and that mark is present, I will say so on `c.out` and complete the install through `InstallPackage(c, "uninstall")`. A failure there is returned as it is. Once the install is whole, the uninstaller can remove all of it. After a successful removal I will call `installer::ForgetCutOffInstall`, so that a mark which was left over does not cause a reinstall later. I will only do the completion when no entry exists; an install cut off after its entry was written is already something the uninstaller can handle.

For tests I will put a `KillPoint("uninstaller-ended")` right after `answers.Stop()`. Tests need two cases. In the first, they kill at "uninstaller-ended", run uninstall again, and check that the orphaned printers stop while printers that still exist stay. In the second, they cut off an install before its entry is written, then check that uninstall reports the completion, removes everything, and clears the mark. I should also check how `StopMachinePrinters` treats a null filter, which should be all printers as before.